GIF exports today are bounded by wall-clock time. The same picture exported twice can come out as different GIFs, with a different frame count, palette or size, depending on how busy the machine is. Exports should stay bounded for large or unmeasured inputs, but the result must depend only on the input and the limits, so it is reproducible and testable.

Right now `GifSearchLimits` carries a `QElapsedTimer` and a `spentBefore` in milliseconds, which the callers fill with how long the frames took to render. `late()` and `overdue()` compare elapsed time against fixed millisecond thresholds, and they always leave the search a little time of its own. `checkTime()` throws `GifOverdue` when the second threshold passes. Because all of this is wall time, a loaded machine stops refinement earlier and yields a different GIF. Tests cannot pin the output down either. I'll replace time with a work count: the pixels of each frame that gets mapped to a table or encoded. One such pixel costs roughly the same every time, so a work budget still bounds time, while a given export always ends at the same point.

The counter has to be a `std::atomic`, because the `PaletteGif` watch callback probably fires from several worker threads. It also has to be `mutable`, because the limits are passed around as const. The thresholds in the settings code become pixel counts, with rendered pixels weighted against mapped ones, and the constant's comment should say where the calibration came from. `checkTime` becomes `checkWork`. In `encodeGifWithin`, the watch callback should first add one frame's pixels and then check. `spentBefore` turns into rendered pixels, so the emoji and effect exporters drop their timers. Where the rendered-pixel figure now comes from in `encodeGif` still needs a look. A test should show that identical frames give identical bytes, that a small emoji never reaches the own-work floor, and that a huge input still stops with what fitted so far.